Alt plus a letter is unreliable whenever two things in the same place claim that letter. Today only a child window inside the main window gets any help, and only when exactly one of its controls has the letter. In a dialog, or when two of a child's own controls share a letter, Qt just moves the focus between them by turns. A check box that shares a letter with the menu bar gets ticked instead of the menu opening. The first press should do the obvious thing in every window: press the button, else move the cursor to the captioned field, else open the menu, and tick a box only when nothing else has that letter.

At the moment the main window installs itself as an application-wide event filter. In `eventFilter` it catches `ShortcutOverride` and `KeyPress` for Alt plus a letter. `ChildMnemonicTarget` only answers when the main window is active and the focus sits inside the active `QMdiSubWindow`. It then scans that child's widgets through `mnemonicOf`. If exactly one visible, enabled control claims the letter, `TriggerMnemonic` clicks it, toggles a checkable group or focuses a group's first field, or focuses a label's buddy. If two controls claim it, the function returns nothing and Qt's usual take-turns behaviour comes back.

That design causes three problems. First, a dialog or any other top-level window is never in scope, so the same clash between a window's controls and its own letters goes unhandled there. Second, ambiguity inside one window is given up on, even though the most common case is a button sharing a letter with a group or label caption. In that case the button is plainly what the user means. Third, check boxes are treated like any other button: `animateClick` ticks the box even when the menu bar has the same letter and the user most likely wanted the menu.

I want to take this logic out of the main window and put it in a small application-wide filter of its own. Then it no longer depends on `TfrmMain` being the active window, and it can serve any window. Each control's claim gets classed as a command, a caption or a toggle. Checkable buttons, check boxes, radio buttons and checkable groups count as toggles. An ordinary button counts as a command. A group with a field to reach, or a label with a usable buddy, counts as a caption. The priority is command, then caption, then the menu bar, then a toggle. Among claims of the same kind, I intend to pick the one that reads first, top to bottom and then left to right, rather than give up. That part of the ordering still needs settling against the tests.

Scope is the subtle part. If the focus is inside a child window of an MDI area, that child's widget is the scope. Otherwise the scope is the focus widget's own window. A control only belongs to the scope if it lives in the same window and is not nested in some other `QMdiSubWindow` along the way. That way the main window's own controls don't compete with a child's. A hidden or disabled control claims nothing. A label whose buddy is hidden or disabled claims nothing. A plain group with no focusable field inside it also claims nothing, so the key falls through to the menu bar.

In the main window this leaves only the viewport-resize handling in `eventFilter` and a single install call in the constructor. `ChildMnemonicTarget` and `TriggerMnemonic` must also come out of the header, and the includes they needed may become unused. One thing needs a check: `eventFilter` still reacts to resizes of `MdiArea->viewport()`, and until now it was receiving them through the application-wide install. I have to make sure the filter is installed on the viewport itself, or the background stops being redrawn on resize.

A unit test should build a dialog and an MDI child to cover the whole priority order. One case is a group and a button sharing a letter, where the button must be pressed. Another is a box and a button sharing a letter, where the button is pressed and the box stays unticked. A box that shares only with the menu bar must open the menu. A box that is alone must be ticked. Two buttons sharing a letter must give one deterministic press. The letter must act only in the window that receives the key. The whole-application census should also cover every real window, holding back button signals so that nothing is actually executed.